The stiff clay p-y model's stiffness at rest (deflection zero) doesn't match the reference analysis. The analysis takes the secant at a small deflection step of 1.0E-7 in, held in single precision, not at a near-zero offset. Es at y = 0 should match that convention so results agree with the analysis.

The test currently expects that at zero deflection the secant modulus is computed as if y were 1e-14: 0.5·1954.56·(y50/1e-14)^0.75/y50. That seems to be the code's approach to avoid dividing by zero. But the reference analysis evaluates the secant at the tangent's step of 1.0E-7 in. That value is stored as a float, so the true step is double(1.0e-7f), not exactly 1e-7. The tiny offset gives an Es that is far larger than the reference's. I'll change the model's at-rest branch to evaluate the curve at that float-rounded step, which gives p = 0.5·pu·(h/y50)^0.25 via the existing qrt helper, then divide by h.

The at-rest p must stay exactly 0.0; only Es changes. Other models that use the same zero-deflection fallback probably need the same check. The test should pin Es(3) at rest to 0.5·1954.56·qrt(h/y50)/h, with h taken as double(1.0e-7f), to a relative tolerance of 1e-9. This catches any use of a plain 1e-7.